Typing a search that begins with a wildcard, such as "%SÜT", is slow on the SQLite side. Even when the text between the wildcards is three or more plain letters, each card's folded text is still checked one by one, so a large shop feels sluggish as matches thin out. Such plain "contains" searches should find their rows from the trigram index's own entries, and must return exactly the same rows as today. Also, each keystroke does the same setup work again to pair the SQL Server and SQLite statement texts. That work gives the same answer every time and should be done only once.

Today `filteredSearch` builds the pattern by upper-casing the typed text and adding a closing `%`. `sqliteFiltered(field, pattern)` then picks one of three SQLite texts. A pattern that does not begin with a wildcard gets the prefix text. One that begins with a wildcard and holds three letters in a row gets the open-start text, which runs a LIKE over the trigram index's column. Anything else gets the walk in code order. The chosen text goes through `twinsAgreeing` together with `sqlServerFiltered(field)` on every call, and `fallbackSearch` does the same with its pair. So each keystroke checks and pairs the same two texts again, though the result depends only on the field and the kind of pattern.

The slow case is the commonest one: a wildcard, a run of ordinary letters, and the closing wildcard. The open-start LIKE cannot use the index's own entries, so it still reads each folded text. The query side now has a contains form, `sqliteContainsFiltered`. It asks the trigram index with MATCH for a quoted phrase, which gives candidate rowids. It then reads each candidate by rowid and applies the real LIKE, so the rows come out the same and folding differences between the index and the pattern drop out. My part is to route the right patterns to it.

The classification therefore has four outcomes instead of three, so I make it explicit with a `Way` enum and a `wayOf(pattern)` function. Prefix and walk keep their present conditions. Among wildcard-led patterns with three letters in a row, only a plain contains goes to the new text, and everything else stays on open-start. A plain contains means at least two characters, a leading wildcard, a trailing `%`, and nothing in between that is a wildcard or a surrogate half. Surrogates are excluded because the trigram index counts whole characters, so a phrase cut into surrogate halves would not line up with its trigrams. Open-start remains the safe route for those. A leading `_` also passes `beginsWithWildcard`. That case is probably still correct, because the phrase only narrows the candidates and the LIKE decides. Double quotes in the text are escaped by the phrase builder on the query side.

Once the choice depends only on the field and the way, the paired text can be computed once. I keep a function-local static array of `SqlText` indexed by field times way, filled by calling `twinsAgreeing` for every combination. I do the same for the fallback per field. That relies on `SearchField` having exactly three values numbered from zero and on `Way`'s declaration order matching the indexes, so `kFields` and `kWays` must be kept in step with the enums. Static local initialisation is thread-safe in C++, so concurrent searches need no lock.

A simpler alternative is to keep the old bool-returning checks and branch inline. But the cache needs a small dense key, and an enum gives that while also naming the four routes plainly. Caching the SQLite texts alone is not enough, because the agreement check is the repeated part.

Tests should pin down the classification: "SÜT" gives prefix, "%SÜT" gives contains, "%AB" gives walk, and "%SÜ_T" or "%SÜ%T" gives walk. A text with a surrogate pair goes to open-start, and a text with a double quote is still found. They should also check, on a real SQLite shop, that the contains route returns the same rows and count as the open-start route for each field, including Barcode, where no department is bound.